The software renderer's tests check it against two separate naive pixel models. One covers the rotated blit, triangle, image quad and lines. The other covers the image blits and the rectangle. Each has its own copy of the rule for combining a source pixel into the destination, and they share only a small rules header. The two copies can drift apart, and a fix to one quietly misses the other. I want a single pixel model that every primitive's test is checked against. The image blits' unscaled mode-1 rule should stay exactly as it is.

Today this header's ImagePixel does two jobs at once. It decodes a texel: a palette index, a 32-bit word with alpha in the top byte, or a 565 word with alpha in a third byte. It decides whether the pixel is skipped under the transparency flag, and then it runs the whole mode, tint, blend-weight and alpha combine inline. Meanwhile the ref side (the image blits and rectangle model) keeps its own Combine over a Layout struct, with its own Floor, Trunc, Get, Max and TintImg helpers. It reaches into model_rules.h only for FloorDiv, BrightByte, AddSat and SubSat. So the combine rule is written twice, and model_rules.h exists only to hold what the two happen to share.

I want the combine in one place. I'll split ImagePixel. A new Combine takes an already-decoded source value s, whether it is translucent, its alpha a, the blend flag and weight w, and returns the new destination. ImagePixel keeps only decoding and skipping, then calls Combine. The ref model can then build a model::State from its own State and call the same Combine. That lets its Layout and helper copies go away, and its header comment shrinks to say it just walks the memory images using the pixel model. Since nothing else needs a separate rules header, I'll move ModeDraws, Fields, FloorDiv, BrightByte, AddSat and SubSat into this file. The ref side then includes this header instead. I considered leaving model_rules.h and adding Combine to it, but then the header would hold most of the model and the split would mean nothing.

The one rule only the ref side has is the unscaled blit's mode 1 with no tint, no blend and no source alpha. There it works in 6-bit planes for 565 as (p/4*s + (63-p/4)*d)/63, uses a floored 256ths interpolation for 8888, and takes the half-sum of each channel at p=128. It keeps the destination's fourth byte except at 128, where the half-sum clears it. Combine gets a planes flag for this. It is checked after mode 1 at p=255 has become mode 0, as the old ref did. ImagePixel passes false, and the ref passes true only on its plain path for a source without alpha.

Moving the skip logic needs care. The old code returned nullopt for alpha 0 under the flag, and for a colour-keyed non-paletted source equal to transColor. Otherwise it set translucent when the source had alpha and either the flag was off or a was not 255. I can restate that as two early returns plus passing hasAlpha && (!trans || a != 255). One place used hasAlpha rather than translucent: the 565 mode-11 green branch. Combine no longer knows hasAlpha, so that branch switches to translucent. This is equivalent. The branch just before it already handles 565 with no blend and not translucent, so the green branch was only reached when translucent was true.

The ref's other paths (run-coded and stretched) and its SrcPixel alphaFactor still need to map onto Combine's translucent and a arguments the same way they fed its old Combine. I'll check those call sites as I rewrite them. The removed ref Combine built its factors in the order w, a, p. Combine's own weighting needs a look to confirm it agrees before I drop the copy.

For tests, the whole-buffer comparisons for every primitive should pass unchanged, and they are the main guard. The worked pixel examples should pin the planes rule: the 565 half-sum to 0x7BEF, and the 8888 half-sum clearing the fourth byte to 0x00183048. They should also pin the saturating add's carry into green's low bit. Some worked examples in the image and rectangle tests probably overlap once both models share this code, so those lists can get shorter. I'll make sure each remaining case still names a distinct rule.